The outbound HTTP client can only keep a response body in memory or throw it away. Callers that download large answers, or that want to check the status before reading, need the body handed to them piece by piece. They also need to be able to stop the transfer early and see that they stopped it.

Today Request offers two choices. With discardBody set, the body goes to dropBody. Otherwise keepBody accumulates it. Response::Failure knows only kNone, kBadRequest and kTransport. Nothing tells a caller the status or declared length before the body arrives, so a caller cannot refuse a huge or failed answer without first buffering it all. I'll add two callbacks to Request: one fired once with the status and declared length (-1 when the answer declares none), and one fired per body piece. Either callback returning false ends the exchange. I'll also add a new kAborted failure, so a stop the caller asked for is not reported as a transport fault. I'm choosing callbacks on Request over a third mode beside discardBody, because a caller streaming the body has no use for either keep or drop. The header list needs `<functional>`, `<string_view>` and `<cstdint>`.

In the client, the head callback has to fire only for the final answer. Interim 100-style answers come first, so content-length must reset on every status line. Having either callback set must take precedence over discardBody. Tests should pin down several things: a 100 Continue followed by 200 calls the head callback once, with 200. A missing or malformed length gives -1. Returning false from either callback yields kAborted, not kTransport.